The Monte Carlo rejection-warning test builds its expected row in a named local and then passes it into the check. The local is used only once. The check should read as a single expression, making the test shorter and easier to follow without changing what it verifies.

In RejectionWarningOnlyAboveAFifthOfTheRuns, each limit runs the case with 5 blocks of 4 runs. The test walks the log and asserts the rejected count and a single sigma. It then builds a Row named rest and compares w.rest to with_rejection_warning(rest, w, 20, limit). The Row holds kMaxSteps plus the sigma, the "number rejected: %d of total 20" line, and the non-convergence message. The local carries no meaning beyond that one call. Other tests are being tightened the same way, so I'll inline the braced row straight into the with_rejection_warning argument.

The string literal still has to split across lines, and the concatenated text must stay byte-identical: "Monte " followed by "Carlo did not converge…". The spacing at the break is the only real risk. The expected values, the 20-run total and the limit argument stay the same, so the test pins down exactly what it did before. The braced argument has to convert to the Row parameter. That probably works, since a Row was brace-initialised from the same three elements, but it is worth checking that the overload resolves.